The calculation-sheet dialog misbehaves on real screens and paths. Once a PDF is exported, the status line shows the full file path, and a long path pushes the dialog wider than the screen. The dialog can also open larger than a small screen allows. The save dialog always starts from the same place instead of the folder used last time. A failed export shows a system message, sometimes in English, instead of saying in Chinese why it failed. The dialog should stay on screen, show long paths in a readable way, remember the export folder, and explain failures clearly.

The status in CalculationSheetDialog is a plain QLabel. After an export it is given text that includes the file's path. A QLabel's size hint follows its text, so a long path raises the layout's minimum width and the window grows. writeSheetPdf returns file.errorString() when opening or committing fails, and that string is in the system's language. askFileName is given only a suggested name, so the save dialog has no memory of the last folder. The dialog also takes its size from its widgets, with no check against the screen's available area.

For the status line I'll add an ElidedLabel subclass of QLabel. It sets an Ignored horizontal size policy and overrides sizeHint and minimumSizeHint, so its text never sets the window's width. Its paintEvent draws the text elided in the middle, which keeps both the start of the path and the file name visible. text() still returns the whole string, and the full path also goes into the tool tip. I'll add shownText() so a test can check what is actually drawn. Eliding in the middle fits paths better than the end-elision QLabel users often hand-roll. The label subclasses QLabel, so the header now includes QLabel instead of forward-declaring it. A showStatus(text, toolTip) helper keeps the text and the tip set together.

Sizing to the screen goes in showEvent. The first time the dialog is shown, fitToScreen gives it the size it asks for, clamped to the available geometry. A fitted_ flag makes sure a later re-show does not undo a size the user chose. The sheet view needs a sensible preferred size for this to work. askFileName now receives a full suggested path in the folder of the last export, which probably has to be kept in saved settings, since the tests now point settings at a temporary folder. Export errors go through a shared writeFailureReason helper that uses QFileDevice::error and errno to produce a Chinese reason. errno has to be cleared before each attempt so a stale value is not reported. Editing the unit name is moved into a named slot, nameEdited.

The tests should check these things. Exporting onto a path that is a directory reports a Chinese reason. The suggested file has the right file name and lands in the last export's folder. A very long path leaves the dialog no wider than before, while shownText is elided and the tool tip holds the full path. The first show fits within the screen.